The source doesn't follow a single formatting convention. Some trailing comments sit one space after the code and others two. Some short conditionals and switch cases share a line with their body. Some lines run well past a reasonable column. We want the code reformatted to one consistent layout, with no change in behavior, so that diffs stay small and reviews aren't cluttered by whitespace noise.

In this header the StateKind and StateValueType enums put some trailing comments one space after the comma, as in `SamplerObject = 7, //` and `Program = 6, //`. The padding is whatever was needed to line them up by hand. The related files have the same kind of drift: one-line `if (...) return false;` bodies, switch cases with the return on the same line, long initializer lists and expressions past the column limit, and enumerators packed several to a line. The wanted style is a formatter-style layout. It uses two spaces before a trailing comment, aligns comment groups, puts conditional and case bodies on their own lines, and wraps at a fixed width. Here, the enum comments move to two-space separation and are realigned.

I'm running one consistent formatting pass across the affected files instead of fixing spots by hand, so the result can be reproduced and checked again later. Only whitespace and line breaks change. Enumerator names, their explicit values (Transform = 6, SamplerObject = 7, Dword = 0 through Program = 6) and the comment text all stay exactly as they are. The uncommented enumerators, such as the value-type SamplerObject, stay plain. No new test is needed. The existing suite should pass unchanged, which confirms the values, including those cast to Direct3D codes, are identical.